After a 2D run, clicking a scan point can give an analysis result that differs from the map's value at that same point. The panel's analysis settings are read in scattered places: checkboxes and fields straight from the form, some edge-shift and residual-absorption values from a private cache, and the edge-step reference separately. Other code has no single consistent view of what a run actually uses. I want the cursor result and the map to always agree. Both should come from the settings in force when the run started, including the cached fields and the step reference.

Today `analyzeSpectrum` builds each job by reading the form directly: the six `Sel2DA*` checkboxes, the LCF references, `MLCF` and `AsOldLCF`, and the LCF ranges. It uses the `cached*` doubles only for the edge-shift parameters and residual absorption. Those doubles are filled by `readParamCache`, which the constructor and `initAnalyzeSpectrum` both call. The halving of the CW full range happens late, at job-build time. Nothing outside the panel can get that whole picture at once. Anything that runs the same analyses elsewhere, probably the 2D map path, would have to reassemble it, and that is how the map and the cursor result drift apart.

I'll add one const accessor, `analysisSettings()`, that returns a value object holding the on switch and the per-analysis flags. It will also carry the LCF references, ranges and request, the cached `DEdgeParams`, the step reference and the RA factors. `analyzeSpectrum` then builds its jobs from that object and moves the references and `dEdgeRef` out of it instead of copying. It's tempting to just expose the existing getters, since `lcfRange1`, `raFactor` and friends already exist. But that keeps the split between live form values and cached ones and leaves every caller to pick the right one. A snapshot taken at one moment can't mix them.

The edge-shift cache becomes a single `DEdgeParams cachedDEdge`. `initAnalyzeSpectrum` fills it directly, halving the full range there so the params are job-ready. `readParamCache` goes away, and the constructor calls `initAnalyzeSpectrum` so every cached value is defined before the first run. The three residual-absorption doubles become one `ResidualAbsorption lastRa` with a `lastResidualAbsorption()` getter. That means the header needs the full type rather than a forward declaration. The `Sel2DA` check no longer sits at the top of `analyzeSpectrum`; the flag travels as `on` in the snapshot. I still need to look at where it is honoured, so that a disabled panel doesn't start analysing. LCF references are only snapshotted when LCF is enabled, to avoid copying spectra for nothing. `AsOldLCF` toggles also need to reach the worker, which is why I'll connect it to `setLcfOld`.

For edge cases: editing the cached fields mid-run must change nothing until the next `initAnalyzeSpectrum`, and I'll note that next to the cache. A reference file loaded before a step run stays replaced by the step reference until a file is selected again. A run with no analyses selected still returns early with nothing pending.

The test should load a stack whose edges sit around a comparison step, run edge shift only, and then compare the cursor result at every scan point with the map value. Being able to set up such a run in one call also lets the existing per-point test shrink. It should cover the cached fields and the step reference as well.